The export write-error test (WriteErrorKeepsTheOldFile) no longer works now that exports decode their images in sandboxed helper processes. The file-size limit it sets also stops the helpers' memory files before any video is written, so the test never reaches the write failure. The test should again fail during the video write and then check that the old file is kept.

The test runs mura with "ulimit -f 64;" before the command. That limit should make the export fail while the video is written. It should then check exit code 1, the "mura: export failed:" message and "too large", and that the old contents stay. Export now calls installSandbox before runExportCommand, so the images go to helper processes. Those helpers probably exchange decoded pixels through memory files, and the same file-size limit applies to them. A decode then fails first, and the test no longer reaches the write path it means to check.

I don't want to raise the limit, because the decode buffers and the video output could both cross any fixed number. The simplest fix is to add "export MURA_SANDBOX=0;" to the shell prefix so the images decode in-process. I'm assuming the sandbox setup honours that variable, and I still need to check that. The assertions stay the same, and a comment explains why the sandbox is off.